A titration run writes its readings into the document table and the store, but nothing outside the run learns of each reading as it is taken, or of why the run ended. We want the run to announce every taken reading, with its volume, value, time and forced mark, and to announce its end with a reason. That lets a journal or logger, possibly on another thread, record the run faithfully and without reading back the document.

Right now TitrationRun::stop takes no argument. It only resets state and emits runningChanged(false), so a user toggle, the end checks, and fail() all look the same from outside. In stepWaitValue the accepted value is written to the chart and the table row, and MessIndex is advanced inline. No signal carries the reading. I will pull that step into one place, takeReading, so a readingTaken signal always fires together with the row it describes. I will also pass an end reason into stop() and emit ended after runningChanged. fail() maps each Failure to its own reason. Both types get qRegisterMetaType so that queued connections can carry them. I prefer this to having listeners parse the document, because the document only shows rounded values.

In this test file I will check that the readings match the rows. The fixture's readingsDifferFromRows rescans the document and compares each reading to its row and to the store. Values before the taken one in the drift case must not count as readings, so there should be exactly one. A forced row, marked "*", must come through as forced. For the end-volume run I will pin that there is exactly one end, with reason EndVolume, and that it comes after all 7 readings. That shows the end is told only after the last reading.